The Tools menu action that opens the datalog reader page has to reach that page's network-folder button so it can relabel it "Open From Player" or "Connect To Network". The wanted result is that the label reliably matches the socket and FTP state each time the page opens.

Right now toolsItem_Action switches to main page 2, runs the discoverIP hook if one is set, and then searches Window1 by object name for a QAbstractButton called "netFolderBtn". If it finds one, it sets the text from whether the socket is connected and from ftpModeBool. The name lookup only works if the datalog page remembers to call setObjectName exactly that way. If it doesn't, the search returns null and the label update is skipped without any error. The datalog reader page is now built around a DatalogPage, and Window1 gains a public QPushButton pointer, netFolderBtn, that the page sets. So I read that pointer directly, and I need the QPushButton include for it.

I keep the null check. Until the page is built, the pointer stays nullptr and the action should do nothing, the same as a failed lookup does today. ErrorWin's OK handler switches to the pointer too, and the shell-hooks comment changes to say chartCanvas and netFolderBtn are pointers, not named controls. A test should open the tools item with the socket connected and with it disconnected, in both FTP modes. It should check the button text each time, and confirm nothing crashes when the page has not been built yet.